When the main window opens, its first paint waits for the embedded web engine to start, because every page frame creates its engine view as soon as the frame is built. The window should appear promptly. Pages should show their loading animation and create the engine only once the window has painted. Links clicked in those pages must still reach the main window, loads requested in the meantime must not be lost, and callers that really need the engine view must still get one. The tests and the main window's link routing have to keep working under this.

At present MyWebView exposes a public KvrWebView pointer, m_pWebView, and every user reaches into it directly. The main window reloads channels and calls setUrl through it, and it connects KvrWebView::linkClicked from it in routeLinksOf. The tests read the page, url and kvrPage through it and spy on its linkClicked. This only works because the inner view always exists from construction. That is exactly what delays the first paint.

I want the frame to be able to defer making its inner view while a static hold is in place, with holdEngines and releaseEngines called from the GUI thread at start-up. So the pointer becomes private, and access goes through a webView() accessor that creates the view on demand if it was held back. load() stores the address in m_sPendingUrl while held, and url() reports it. Connections made now would otherwise miss a view created later, so MyWebView re-emits its inner view's linkClicked as its own signal. routeLinksOf connects to that instead of the inner view.

Creating the view on demand in the accessor, rather than making callers check for null, keeps every existing call site correct with a mechanical rename. That covers the test helpers here (waitForPage, click, the address list, the chart link hand-over) and those in the other test file. The trade-off is that any webView() call during start-up forces the engine early, which is acceptable and documented. Tests should pin a few things: a held frame reports the pending url before release, its view appears after release, a frame made after release gets its view immediately, and MyWebView::linkClicked fires for a view attached late. The existing tests mostly exercise frames created without a hold, so these cases probably need new tests.